Screen reader users can't tell which page viewer they're in or which page they're on. The key facts, teacher's notes, acknowledgments and teachers' guide windows should say their title and current page when focused, and page turns should be read aloud.

Today this file holds shared page-viewer helpers: counter styling, the "Page 2 of 5" text from pageCounter, and printPage. Nothing gives a screen reader a window name or speaks on a page turn. The teacher viewer is opened from the topic menu and from the acknowledgments entry, and the guide sets up its own viewer, so each of these would repeat the same naming logic. I'd rather put it in two helpers here: namePages and announcePage.

namePages hands accessible::nameWindow a lambda that is worked out each time it is read. It gives the title plus the counter caption in lower case, but only while the counter is visible, since a hidden counter would tell the listener nothing. The lambda holds a reference to the counter, so the label has to live as long as the viewer. It does, because the label is a member of the form.

announcePage speaks the counter caption, a full stop, and then the first entry that accessible::pageLines pulls from the page's picture, if there is one. If that list is empty, only the counter is spoken, with no trailing space. The callers need changes too: the topic menu's openPages takes a "what" suffix, and the guide calls announcePage after it updates the counter.

Tests should pin down the name with the counter hidden and with it shown, and the spoken text for an empty and a non-empty list of lines.